The host's editor window only works with VST 2 plug-ins. It talks to the plug-in directly through the VST 2 dispatcher, so a plug-in in another format, such as a VST 3 bundle, cannot have its editor opened even though the rest of the host is moving toward supporting such plug-ins. The wanted outcome is that opening an editor goes through the same format-neutral instrument the host now uses elsewhere. Then any plug-in the host can open shows its editor the same way, with clear errors when it has no editor or the editor fails to open.

Right now runEditorWindow builds a LoadedPlugin and checks effFlagsHasEditor on the raw effect. A local editorSize helper calls effEditGetRect and turns the ERect into a width and height. The function then drives effEditOpen, effEditIdle and effEditClose through plugin.dispatch, and unloads at the end. Every step is tied to the VST 2 ABI. The rendering side is already being moved onto an Instrument abstraction created by openInstrument, and the info path is starting to tell VST 3 bundles apart. The editor window is therefore the part still pinned to one format, which is why it cannot be used for anything but a VST 2 .so.

I want this file to depend only on Instrument. I'll call openInstrument with the path, rate and block size, and report the error string it fills in when it returns null. I'll ask plugin->editorSize(width, height) for the size, and call openEditor(handle), idleEditor() and closeEditor() in place of the dispatch calls. The editorSize helper and the direct LoadedPlugin include go away. Destroying the unique_ptr with plugin.reset() after the X window is torn down keeps the old order, where the plug-in outlived its parent window until the end. I could keep a VST 2 branch here and add a VST 3 branch beside it, as HostApp does for info. That would copy the format switch into every caller, though, and the render path is already avoiding that.

One edge case is the two old messages, "no editor" and "no editor size". They collapse into one: editorSize returning false now covers both a missing editor flag and a zero or missing rect. I need to check that each Instrument implementation's editorSize returns false for a non-positive width or height. Otherwise makeTopLevel could get a zero-sized window. The X handle is still passed as a void* built from the Window id, so openEditor in each backend has to read it that way.

Instrument needs the editor methods, and both the VST 2 and VST 3 backends need to implement them. A test should pin down that a plug-in without an editor exits with 1 and the "has no editor" message, and that a failed open still destroys the window and closes the display.